The word-list picker re-reads which list it is editing from the shared word-pick values each time it fills, adds or saves. If another screen writes there while the picker is open, the picker switches lists without the user knowing. The report list does this when it is opened beside the picker. A word typed or a grid saved then lands in the wrong list, and another list may be overwritten. The picker should keep working on the list it was opened for.

Today FRMWI reads pv().WORD_PICK[4] again in fillList, addWord, UCL and saveGrid. That slot belongs to the shared values, so anything that writes it changes the picker's target. The report list (FRMRPL) writes its own heading, "TYPE", there as it opens. After that, F3 adds the word to TYPE. Saving the grid is worse: replaceWordList is handed TYPE, and code-less words are stamped with TYPE, so the wrong list gets replaced wholesale. The fix is to capture the name once in formLoad, where the picker takes its handover, and keep it in a member, m_listName. I will use that member everywhere the slot is read now. I could instead restore the slot on focus or guard FRMRPL's writes, but that only chases writers one by one. Owning the value makes the picker independent of whoever touches the slot.

UCL still writes WORD_PICK[1] and [2] for its own headings. I leave those alone, since only the list identity matters here. The header needs the new member with a comment. For the test, I seed MARGINS and TYPE and open the picker for MARGINS. Then I open the report list and assert the slot now reads TYPE. I drive both the F3 add path and the F7 grid-save path. Each time MARGINS should gain the word and TYPE should still hold only "kept".